Some callers already have the squared distance r² = d·d for a neighbor offset, and they have no way to get the kernel's weight and direction without `neighborKernel` computing it again and re-checking the cutoff. They need the same formula, with bit-identical single-precision results, taking r² as given. Scene evolution must stay reproducible.

`neighborKernel` computes r2 = d.x² + d.y² and returns false unless r2 < 1. Otherwise it evaluates s = (4r2 + 4) / (6r2 + 1 + r2·r2) and sets weight = 1 − r2·s and direction = d·s. That ties the formula to its own r2 computation and its own cutoff test. A caller that already holds r2, probably from a broader-phase distance check, has to recompute it. I can't just give that caller a copy of the expression, because the comment requires exactly this evaluation order for reproducible results, and two copies could drift apart.

So I am moving the arithmetic into an inline function that takes d and a precomputed r2 and does no range check. `neighborKernel` will call it after its own cutoff test, keeping the operation order unchanged. The new function has no guard, so callers must ensure r2 < 1 themselves, and the comment should say the function is the formula alone. Callers elsewhere still need to be switched over. A test should pin down that the new function's weight and direction are bitwise equal to `neighborKernel`'s for in-range d, including r2 near 0 and just below 1.